On a busy segment the HomePlug 1.0 firmware upgrade does not hold up. When the loader's answers arrive queued behind a burst of other frames, the upgrade should still find them and finish as it would on a quiet wire. When the loader goes silent while other traffic keeps arriving, each wait should give up within its own window instead of being stretched by that traffic. A user should see the usual success or failure messages in reasonable time, not an upgrade that fails for no reason or appears to hang for as long as the wire stays busy.

The AV confirmation wait is being reworked in the same way. It used to pause 20 ms for every rejected frame, and its old test name says plainly that unrelated frames stretch its window. The HomePlug 1.0 loader waits in hp10UpgradeFirmware probably share one or both faults. They may examine only a bounded number of frames, so an answer behind a long burst is never reached. They may also pause or restart their timing for each frame that is not the answer, so a steady stream keeps them alive. I need to check the loader wait loop itself, but both symptoms point the same way.

Capping how many frames a wait will look at, or how often it pauses, is tempting, but a cap only moves the failure. A burst larger than the cap still hides the answer, and the AV tests deliberately try counts around 10 and up to 200 to catch that. Instead, each wait should take its deadline from the moment it begins. It should pass over frames that are already queued without pausing, and pause only when nothing is waiting. A burst then costs almost nothing, and an endless stream cannot push the deadline back.

I want two tests. In the first, the sim port delivers a burst of 64 HomePlug 1.0 frames ahead of every answer. The upgrade must return nonzero, report only "Firmware Update Successful", and leave the turbo device on kNewTurboFirmware after the restart delay. In the second, the device falls silent after chunk 1 while an unrelated frame arrives every millisecond for 60 seconds. The upgrade must return 0 with "Packet sent but no response" and "MAC Image Sending Failed", and take under 20,000 ticks. That proves the waits ended on their own clocks rather than when the stream stopped. The self-rescheduling stream needs std::function, so the test file has to include that header.